Realizing a font is expensive today because its metrics include the widest character advance, so every one of the 256 hinted advances is measured at once. Most programs only ever ask a few advances. Advances should be measured only when they are asked, with exactly the same values as before, so that start-up stays cheap.

Today `TextMetrics` carries `maxCharWidth` next to the cell measures. The metrics are built when the font is realized, so computing that field probably means measuring every character's advance up front, even though most callers only want a handful. I could fill the field lazily inside the struct. But `Metrics()` hands out a const reference, so a hidden mutable field would be confusing. Instead I am dropping the field and giving `RealizedFont` its own virtual for the widest advance, computed on demand. `ToRecord` then needs the font rather than the metrics, because `tmMaxCharWidth` comes from it, and its callers in `EnumerateFaces` and `GetTextMetrics` pass the realized font.

The risk is that lazily measured advances drift from measuring all at once. Shared fonts on the same face, at another size or rotated by escapement, may change the face's state between measurements. To pin this down I am adding an internal entry that realizes a font apart from the shared ones and measures everything immediately, as a reference. The test should ask a few advances and glyphs first, with a rotated neighbour and a neighbour of double size measuring in between. It should then compare every advance and the widest against the reference, across the faces, weights, italics, widths and escapements the programs use. Using an unusual character set keeps these fonts out of the cache left by earlier tests.